When I press the left mouse button on the date scaler and start a zoom drag, the first pixel jumps. The date I pressed on is snapped to the start of its small step, so the date under the pointer is not the one I grabbed. The drag should keep exactly the date under the pointer. Also, the pan drag's per-pixel step must come from the current marks, not from values left over from the last paint, now that the marks can be rebuilt between paints.

Today MouseDown ends with `if (Button == mbLeft) fDownDate = Snap(fDownDate, fSmallStep)`. A zoom drag then anchors on the start of the step rather than on the date actually under the pointer, and the view jumps on the first move. I am dropping the snap and leaving a comment saying that the pressed date is kept exact on purpose, so nobody puts it back. Pan drags do not depend on the snap. What I still need to check is whether any other reader of fDownDate relied on it being step-aligned, for example a click without a drag that selects a whole step.

The marks are now rebuilt lazily when something reads them after one of their inputs changed. Reading the raw field fCtrlStep in MouseMove could therefore pick up a value that is out of date, because BeginUpdate has run and the window may have moved since the last build. So perPixel should go through the CtrlStep() accessor, which brings the marks up to date first. I am also making the comment on the pan more explicit: moving the window by visible time is deliberate, because moving Start by true time stalls on hidden weekends and then jumps across them. The local TUpdateBracket helper is duplicated in another source file; I am removing both copies, and it probably lives in a shared place, which I need to make sure is included here. Tests should pin down that a zoom drag leaves the pressed date at the pointer pixel after a one-pixel move, and that a pan uses the current CtrlStep even when no paint has happened since the last change.